The test helper source for audio sample analysis does not follow the project's formatting rules. Several statements run past the column limit. Wrapped parameter lists are indented by one column too many, so they do not line up under the opening parenthesis. Other sources are being brought into line at the same time. This file should come out exactly as the project's formatter produces it, with behaviour unchanged, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

The helpers in this file do three jobs. sample16 decodes a little-endian 16-bit sample and scales it by 32768. samplesOfWave checks a parsed wave header and hands the data to samplesOfRaw. soundingStretches and correlation scan the samples for sound above a level. The logic is fine; only the layout breaks the formatter's rules. The return in sample16 and the find_if call in correlation are too long for one line. The samplesOfRaw call in samplesOfWave is split across lines in a way the formatter would not choose. The continuation parameter of soundingStretches sits two spaces right of its opening parenthesis. The same kinds of drift appear in the other sources being reformatted alongside this one, so a single formatter pass probably caused or is fixing all of them.

I re-wrap the long expressions: the division in sample16 breaks before the divisor, and the find_if and samplesOfRaw calls move to a continuation line after the assignment. I also shift the soundingStretches parameter back one column. Nothing else here has to change. I won't touch the logic, casts or constants, even where one might be tidied, because a pure layout change should stay easy to verify by diffing with whitespace ignored.

No new test applies. The existing tests that use these helpers should give identical results, and running the formatter in check mode over the file should report nothing.